The machine tests in this file are repetitive and inconsistent. Whenever a test needs a local variable to exist before the line runs, it skips the shared `Machine` helper and hand-builds a `TokenProgram`, result variable and run cursor. Several tests also spell out near-identical cases one after another. This makes the file hard to read and easy to get subtly wrong: one negative-index case indexes the error list without first checking that it is non-empty. I want these tests to be shorter and uniform, go through the one helper, and keep or tighten every existing expectation.

Today `Machine` takes a token line and a flag for the builtin table, and evaluates the line in its constructor. It cannot put anything into the frame first. So `ElementReadsGrowTheArray` and `CompoundAssignments` build a `TokenProgram`, add locals through `Frame().m_LocalTable.Add`, and run it themselves. `ElementReadsGrowTheArray` even calls `m_Moa.Eval_Token` directly with a hand-made `GxMoaRunPos`, while the compound loop calls `p.Eval`. That is two styles of setup for what is really the same need.

I'll give the `Machine` constructor an optional third argument: an initializer list of name/value pairs, each added to `m_Program.Frame().m_LocalTable` before `Eval` runs. It defaults to empty, so every existing caller keeps working unchanged. I could have added a separate helper that wraps a `TokenProgram`, but one more fixture type would just move the duplication around. Putting the seeding into the constructor keeps `m_Ok`, `m_Result` and `Local()` as the single way tests look at results.

One edge case needs care in the element-read test. Moving it from `Eval_Token` to `m_Program.Eval` changes the entry point. I expect `Eval` to start from the first line in much the same way the hand-made cursor did, but I should check that before relying on it. Those tests pass `false` for builtins, which matches the old `nullptr` argument. The array seed comes from `ArrV(2)`, and I need to make sure that helper exists and builds a two-element array the way `MakeArray(2)` did. The string case keeps its point that index -1 yields the whole value and that an element of a non-array is Null, so the concatenation still gives "txt".

The repetitive cases get table-driven. The comparison and logic operators on Int 2 and Int 3 become an array of kinds with expected digits "01001111" in the same order as before: EQ, NE, GT, GE, LT, LE, AND, OR. The compound assignments become a plain array of `Case`, with a comment saying x starts at 12 and the right operand is 4. The two postfix tests merge into one named for both behaviours. It keeps the creation warning check, now compared as a whole vector rather than a size check plus the first element, and a second `Machine` for the post-decrement old-value check.

`NegativeElementIndexStops` becomes a loop over a shared target prefix with three suffixes and their messages. As a result all three cases now check `m_ErrorStop == 1` and assert that `Errors()` is non-empty before reading the first entry. Before, only the assignment case did that, and the other two read `Errors()[0]` unguarded. The message texts and pc values stay exactly as they are, including pc=3 for the post-increment form, so any drift in the opcode position still fails.

What the tests must keep pinning down: element reads grow an array to index+1, here size 6 for index 5. Compound assignments yield and store the same value in x. Postfix on an undefined name creates an Int, warns once, and yields the old value. Negative element indices stop execution with the opcode-specific error. `SCOPED_TRACE` and the `KindName` stream output stay, so a failing row is still identifiable.